Parsing of whole decimal numbers is written out separately in several places: option parsing, the upload size limit, HTTP byte ranges and the ringtone store loader. Each copy repeats the same empty-text, error and trailing-character checks. I want one shared rule so these parsers cannot drift apart.

Today ServiceOptions' ParseNumber calls std::from_chars directly. It then rejects the result if there is an error code, if the end pointer stops short of the text's end, or if the text is empty, and only after that applies its [low, high] bounds. The same three checks appear in the MAX_FILE_SIZE handling in acceptUpload, in the Number helper in HttpReply, and in ToNumber in RingtoneStore. Only the HttpReply copy states the checks in a different order, yet any later fix would have to be made four times. My plan is to move the strict whole-number check into one shared templated function that accepts a string or string_view and an output reference. Each call site then keeps only its own extra policy, which here is ParseNumber's range check, and the charconv includes can go.

Edge cases must keep their current meaning. Empty text fails. Trailing characters such as "12x" fail. Values that overflow the target type fail. A leading sign or whitespace should still be rejected, as from_chars does now. ParseNumber must still leave value untouched on any failure. A test should pin these cases for several integer widths, including uint64_t and the narrower types the ringtone fields probably use.